A screen reader does not read the guide window properly. It announces it like a frame, giving only the title and the focused control, so the version line and the maker's notice are never heard. Its Japanese text is also spoken under the process locale ("c" by default) and not as Japanese. The guide should be read as a dialog, in Japanese.

Today the CGuideDlg constructor forgets the labels wx guessed, ties control 1003 to guide_list_label, names the guide_icon bitmap kBannerPicture, and fills m_lines from kGuideLines. It then moves focus to OK. To a screen reader the window is a frame, so only its title and the focused button get read. The free-standing texts, the version line and the maker's notice, label nothing, so they go unheard. Their language also follows the process locale, not Japanese. Two shared helpers now exist for this: AnnounceAsDialog and MarkTextsJapanese. The message box, the progress dialog and the convert dialog use MarkTextsJapanese, the progress dialog AnnounceAsDialog too, and the guide should do the same.

I call AnnounceAsDialog right after the labelling, so that only the truly unlabelled texts are read as the dialog's own. MarkTextsJapanese should run after m_lines is filled, so the appended lines are probably covered too, and before focus goes to OK. A test should check that the guide window is exposed as a dialog, that its texts carry the Japanese language, and that focus still starts on OK.